Several UI source lines, including the `tk::Line` construction in `draw_filter_bar`, run past the project's column limit, so the formatter check flags them. They should be wrapped to fit. Rendering must not change at all, and the formatter should leave the files alone afterwards.

`draw_filter_bar` clears the row two above the bottom of `area`. It then builds one `tk::Line` from four spans: the accent-backed bold " filter: " label, a single space, the filter text in the heading colour, and a "█" cursor in the busy colour. That whole initializer list sits on two long lines, and the first one probably runs over the column limit the other UI files are being reflowed to. The header line, footer, detail popup and status switch are all being wrapped the same way.

I will only rebreak the initializer list. I keep the span order, the texts and the styles exactly as they are, so the rendered output stays byte-for-byte the same. I am not pulling the spans out into named locals, because the nearby code keeps inline spans. No behaviour changes, so no new test is needed. The existing rendering tests should still pass, and the formatter check should report nothing for this file.